The world check keeps its own hand-written parser for area file names like "area012.dat", apart from the one the world loader uses. The two can drift, and then the checker would accept or reject names differently from the game. The world check should read area file names exactly as the loader does, so both agree on which files name an area and which stage, row and column they mean.

Today the loader's KeyOf sits in an anonymous namespace. It checks that the name starts with the stem, then regex-matches the rest against three single digits followed by ".dat", and returns an AreaKey tuple of stage, row and column. The checker's ParseAreaName repeats this by hand. It checks a size of 11, the "area" prefix, the ".dat" suffix and digits at positions 4 to 6. The rule is the same today, but it is written twice. If one copy changes, for example to a different stem or digit count, the checker silently disagrees with the loader. Stubbing around this or keeping the two in sync by comment is fragile. Exposing the single parser is simpler.

So I move KeyOf out of the anonymous namespace into world_data. I declare it in the header with its comment, and the header needs <optional>. ParseAreaName then calls KeyOf(name, "area") and unpacks the tuple into area.stage, row and column with std::tie. The checker file needs to include WorldData.h. Behaviour should be unchanged for names like "area012.dat", "areaX12.dat", "area01.dat" and "area0123.dat". A test should pin these to the same answers from both paths, and also check that a non-"area" prefix is rejected.